The scanner treats every file it is given as IGES. An empty file, a one-line text, or a binary file gets a full analysis record, and with copying on it gets a "mended" copy that is nearly empty and may even be swapped in over the original. Such files should be reported as not IGES: no record, no copy, no backup, the tally left untouched, and the file unchanged. A second problem is that when the copy cannot be created (a read-only disk, say), the whole scan fails. The file should still be read and checked, with the copy failure reported afterwards, and only when a copy was actually needed.

Right now `Run` goes straight from `InputUnchanged` to `FinishChecks` and `Repair`, and nothing asks whether the file looked like IGES at all. A file of blank lines or prose runs through every check. With `OptCopyFile` the writer produces a copy of whatever survived, and that copy can reach `SwapCopyIn`. I want a test for IGES-ness that rejects junk and never rejects a real file, even an odd one.

My test is whether any line has a section letter in column 73. `AnalysisResult` already counts S, G, D, P and T lines, so after a complete read I can sum those counts. I also check `m_scanner->ShortRecords()`, so that records written without their padding still count as IGES. If the sum and the short-record count are both zero, the file is not IGES. I apply this only when `m_stop.Status` is `Complete`. A scan that stopped early has partial counts and already reports its own failure.

Waiting for the end of the file is wasteful for a large binary file, so I also check the first piece as it arrives in `ReadPass`. Rejecting on stray control bytes alone would be wrong, because real files can carry an odd byte. A section-letter search alone would not save the read. So the first-piece check needs both conditions. The first 64 kB must hold a control byte outside TAB, LF, VT, FF, CR and the DOS ^Z, and none of the lines in that span, split at CR or LF, may have a letter at `card::kLetterOffset`. For lines too short to reach that column, I look 8 columns from the line's end instead, which catches unpadded records. Every real IGES file has such a line within 64 kB, so a binary prefix followed by a card within that span still passes. The check is not only for speed, because it also rejects a binary file whose first card lies past 64 kB, which the end-of-read test would pass.

Both paths end in one place. A new `PassEnd::NotIges` makes `ReadFile` bail out, and `IsIges` runs after `InputUnchanged`. The shared exit drops the reader, input and writer, deletes the temporary copy, and calls `ResetState` so the tally looks as if the file was never read. It then passes on `NotIges` with the path and no system error. Several existing tests use tiny fake files, such as five "bad" lines, a line-less "aaaaaaa", or an empty file in the line-end table. Those now need a real card, or must be removed, or they will be called not IGES. The header comment must describe the new status as well.

For the copy, `CreateCopy` currently passes on `CannotCreateCopy` and the scan ends. The analysis does not need the copy. So I clear `m_copyLater`, keep the problem in an optional, and let the read go on as if `WriteCopy` were off. After `KeepRecord`, the stored problem is reported only if the file needed mending, meaning it had errors or was not read to its end (`!m_reading`). A clean file loses nothing without its copy, so reporting a failure for it would be noise.

The tests should cover a range of files that are not IGES: empty, one byte, plain text, CR-only blank lines, lower-case section letters (probably ignored by `card::SectionIndex`), and binary data whose card lies past 64 kB. For each, I check that there is no record, the fate is `NotWritten`, the error total is zero, only the original file remains in the directory, and its bytes are unchanged. The tests should also cover files that are IGES: a single card, binary data with a card in its first 64 kB, and unpadded records. A corpus test under both line-end modes should confirm that only the files listed as not IGES are rejected.